When a client opens a TLS handshake and then stalls, or sends a few bytes now and then, the session stays open for the whole idle timeout, because handshake bytes count as activity. Such a client can hold a session slot far longer than a client that is slow to finish a command line. A handshake should have to finish within the command timeout. If it does not, its session should end and a failed TLS event should be logged. Separately, the per-session lines a client can trigger at will should be charged to that client's host, so one host cannot flood the log.

Today `BeginHandshake` starts TLS on the connection and sets `m_tlsState` to `Handshaking`, and nothing else limits how long that lasts. `ContinueHandshake` calls `Touch()` only once the handshake reports `Done`. The class comment says the handshake still counts as activity for the idle timeout, so a peer that dribbles handshake bytes, or sends none, is bounded only by the idle timer. An ordinary command line is bounded by the command timeout through `m_lineTimer`. The handshake has no such bound, and that gap is what I need to close.

I could reuse `m_lineTimer`, but its callback is a bare `End()` with nothing logged, and it belongs to command lines. With its own timer, the handshake gets a clear event: a `tls` event carrying the client, the session and the reason "handshake timed out", marked failed, followed by `End()`. So I am adding a separate timer and a `HandshakeTimedOut` handler, built in the constructor's initializer list like the others. The timer starts in `BeginHandshake` only when `m_options.commandTimeout` is positive. A zero timeout keeps today's behaviour, where only the idle timer applies. `ContinueHandshake` cancels it once the handshake reaches `Done`, just before `Touch()` and the switch to `Encrypted`. `End()` cancels it alongside the other timers. A failed handshake probably ends through `End()` as well, so it is covered there, but that path is worth a check. The same timer serves both implicit TLS and an upgrade through `StartTls`, since both go through `BeginHandshake`.

The second need is the log budget. Lines a client can provoke over and over should be marked with the client's host so the log can count them per host. In `Open` I store `peer.Host().Text()` before the connect event is written, then mark the connect, command, failure-reply and close events with it. The SMTP side also marks its `helo` and `sender` events, so the session exposes the value through a public `LogBudget()` accessor. One edge needs a look: the destructor logs the close for sessions that never went through `End`. If a session is destroyed without `Open` having run, the budget string is empty, and I need to confirm what marking a line with an empty budget does.

The header comment changes to say that a handshake which is not done within the command timeout ends only its own session. The header also gains the new timer member, the budget string, the accessor and the private handler.

Tests should pin down several cases. A handshake that never completes ends its session once the command timeout passes, well before the idle timeout, and logs the failed `tls` event with that reason. A handshake that trickles bytes still ends at the command timeout, because those bytes no longer extend it. A handshake that completes in time cancels the timer, so the session outlives the command timeout while it is being used. With a command timeout of zero, no handshake timer fires. The connect, command, reply and close events, along with SMTP's `helo` and `sender` lines, carry the client host as their budget.